The chart's point labels are stored as single strings of the form "date\rHh (n)". The chart navigator has to split them back apart to measure the date's width and to build the hover readout of date, hour and point number. That is fragile string parsing. The navigator should read the date and hour directly from the Run's record, so labels and readouts stay correct however the label text is formatted.

Today ChartNavigator::setRun takes a pointer to a vector of QString labels, and m_labels holds that pointer. In relabel I take the first label's section before '\r' to measure the label width. In readout I take the date section, then the part after '\r' up to the first space to get "Hh", and append ", #n". Every consumer has to know the exact "date\rHh (n)" layout. Any change to how the label string is built would silently break the readout. The Run's record now keeps structured point labels, so I point the navigator at a vector of PointLabel instead.

The header gains an include of analysis/RunRecord.h. The setRun signature and m_labels change type, and the setRun comment changes to say the record keeps the labels. In the implementation, relabel measures front().date directly. readout composes date, a space, QString::number(hour) and 'h', then the point number. The label pointer must outlive the navigator's use, which the record owned by the window should probably give, but that still needs a look. The callers of setRun have to pass the record's labels. A test should pin the readout text for a known index and the empty result for an index out of range.